In the shipped example jobs (spur, helical and internal), several drawings put text where lines run through it. On the ring gear's tooth drawing with its planet rolled inside, the diameter labels sit where the planet's many shapes pass. An angle arc's label can reach back across its own arc. The backlash and specific-sliding charts center their title over the y axis and its arrow. These are the examples users open first, so they should come out clean. The checks should also catch any such clash that returns.

Today the tooth drawing 5 of a ring gear draws the ring with its rolled planet and then calls DiameterCircles for the label column. That column lands in the middle, even when the planet's shapes sweep through it. The drawing's extents are fixed at ±(dfmax[2]/2 − m), so they leave no room beside the ring. DrawDiagramAxes writes the title at the chart's middle before the scale is known. When zero lies inside the x range, the y axis and its arrow rise straight through the title. For an arc that bends down, LabelOf places the label only 0.08·mn / 0.05·mn outside the arc, so the label box can reach up across the arc.

I keep the existing placement wherever it already works and move text only when it collides. For the ring, I check whether the label column's diagonal fits in the free centre the planet leaves. If it does not, I put the column beside the ring and widen CadBeginDrawing's extents to take it in. That widening applies only in view 5 with DrawDiameters == 2. For the chart title, I move it only when the axis and half its arrow width overlap the visible text, leading spaces excluded. It goes to whichever side of the axis has more room, and this has to wait until SetDiagramWorld has fixed DiagramX. For arcs, I add an optional lift to LabelOf and DrawArcLabelled, defaulting to zero so current callers keep their output. I also split DrawArcLine out of DrawArcLabelled so that an arc can be drawn without its label.

I would rather not shrink the text or drop labels. The layout checker already measures text boxes against lines, so moving the text is both testable and visible.

The test loads each example job, runs CalculateGears, and sets RingGearShapes to 40 so the batch stays fast while still drawing many lines. It then writes tooth 3, tooth 5, the meshing view, the backlash chart and the sliding chart for each job, 15 in all. I run layout_check.py in batch mode with lines=1 and expect status 0 and exactly one output line per drawing. That pins both that nothing crosses and that every drawing was actually checked.